Strategy record numbers are handled as 32-bit values in the UI and storage code, even though the database keys can grow past 2147483647. Once they do, the variable and streak strategy screens can no longer list, load, update or delete the right record. Every key should reach the strategy it names.

Today the variable-strategy combo box stores each entry's RefNo as a plain int in the item data and reads it back with toInt(). LoadVariableStrategy takes a std::int32_t refNo and writes it into ctx.gs.VariableBetRefNo. On the storage side, AppendVariableStrategy casts sqlite3_last_insert_rowid down to int32, and the binds widen an int32 back to int64. A row numbered 2147483648 therefore either truncates or overflows somewhere between the database and the window. Clamping or rejecting large keys would only hide the problem, so I'm widening the whole path to std::int64_t instead.

The combo data has to be stored explicitly as qlonglong and read back with toLongLong, so that the QVariant keeps 64 bits. The streak strategy code and the database layer need the same change, and NamedRef probably needs a 64-bit RefNo. The type of ctx.gs.VariableBetRefNo still needs a look. A test should give a row the key 2147483647, then check that the next append returns 2147483648 and that list, load, rename and delete each hit exactly that record.